HttpClient has no way to send multipart/form-data bodies, such as file uploads combined with form fields. A request today can only carry a raw byte body or a streamed device. Callers need to attach a multipart body and have it sent with the request's method, the way the other body kinds already are.

Right now HttpClient::send picks how to dispatch through m_manager.sendCustomRequest. If request.bodyDevice is set, it streams that device. Otherwise, if request.body is non-empty, it sends the bytes. Any remaining case is handled by code further down that I don't need to touch. QNetworkAccessManager has an overload of sendCustomRequest that takes a QHttpMultiPart, and that overload sets the boundary content type itself. So the cleanest fix is to give Request an owned multipart member, probably a smart pointer like bodyDevice, and check it first. Checking it first matters if a caller sets more than one body source. I also need to include QHttpMultiPart here.

Ownership needs care. The reply reads from the multipart while it is in flight, so Request has to keep it alive until the reply finishes. That likely holds already for bodyDevice, but the coroutine's lifetime still needs a look. The Request struct in the header has to gain the member. A test should send a multipart request and check that both the boundary content type and the parts reach the server.